When a window loses focus, the text in its gadget area can become hard to read. If a program has given the area its own colour, text that has no colour of its own is kept readable against it only while the window is focused. Once the window is unfocused, the theme fades its text, and that faded text can end up with little contrast against the area's colour. Text in that area should stay readable against its background whether the window is focused or not.

Today fit_area_text_color reads the colour stored in "kt_color" and reads the theme's text colour for the toplevel in the normal state. It passes both to color_fit and overrides the gadget area's text colour for GTK_STATE_FLAG_NORMAL only. When the window is unfocused, GTK puts it in the backdrop state, and the theme usually supplies a fainter text colour for that state. The area has no override for backdrop, so it shows the theme's backdrop colour unfitted. Against a light area colour, or any colour close to that faded grey, the text can fall below readable contrast.

The fix is to apply the same rule once per state. I loop over GTK_STATE_FLAG_NORMAL and GTK_STATE_FLAG_BACKDROP. For each, I ask the style context for that state's theme colour, fit it against the area colour, and pass the result to gtk_widget_override_color for that state. When color_fit returns COLOR_NONE for a state, I pass nullptr so that state falls back to the theme, as the normal state already does. I could hard-code one fitted colour for both states, but the theme's own colour for each state is the natural input, and keeping one rule for both is simpler than a special case. The early return when "kt_color" is 0 or the area is missing still covers both states. The theme-change handler already calls this function, so both states are refitted whenever the theme changes.

The test that checks every text against its background should now run twice. The first pass is focused. The second sets GTK_STATE_FLAG_BACKDROP on the toplevel by hand, since the test X server has no window manager to do it. The test waits for a redraw, checks that every region meets COLOR_READABLE_CONTRAST, and then clears the flag.